Every queued page goes out at once, however minor it is. On-call people are woken at night by info and warning pages that could wait until morning, while critical ones must still come through straight away. oncall.ini should be able to name quiet hours, in the gateway's time zone, and the severities to hold during them. A page added with a severity, by queue add or through the HTTP intake, should then wait until the quiet hours end if its severity is held. A page with any other severity, or with none, should go immediately.

Today checkBatch turns each BatchMessage into a QueuedMessage whose notBefore comes only from the target and the defaults. Nothing about severity reaches the queue. The CLI has no way to pass one, and QueueIntake::add drops it before it calls addBatch. So I add a severity to BatchMessage, to IntakeMessage and to Options, and read it with a new --severity option. In checkBatch, for a message that has a severity, I load OnCall once per batch, lazily, because most batches carry none. I ask it for a quietUntil(severity, now). If that time lies in the future, I raise notBefore to it with qMax, so a later notBefore that is already set is never pulled earlier.

I do the hold here, on the queued message, and not as a separate deferred store. That way the existing waiting state and the scheduler handle the delay with no new machinery. It also covers escalation steps only where they reach addBatch, which still needs a look. The intake path forwards message.severity into both pages::start and addBatch.

For the test, I write an oncall.ini with TimeZone=UTC and quiet Hours running from the hour before now to the end of the next hour, with Hold=info, warning. The window wraps past midnight by modular arithmetic, so quietUntil has to handle ranges that cross midnight. A warning must be waiting with notBefore more than 59 minutes ahead. Critical and empty severity must not be held. Each case checks that exactly one message is waiting, so a held page is deferred, not refused.